Adding sources freezes the book maker window. This happens when adding a large file, a folder full of files, or a drop of many files. The window stops responding, shows no progress, and cannot be stopped. A file split by chapters can also produce thousands of entries, and the list repaints once per entry. Adding should show which file is being read and how far it has got, and it should be cancellable. A cancelled add should leave the list exactly as it was. Error messages, and the single notice naming the non-text files, should still appear once the add is done.

Today `AddFile` reads straight into `m_sources` and records the path in `m_arrSourcePaths`. It shows any import or read failure at once with `ShowMessage`. `OnAddFile`, `AddFolder` and `OnDropFiles` each call `AddFile` on the UI thread, collect the not-text names, and call `ReportNotText` at the end. Everything blocks the window. Because the list is filled entry by entry, a cancel midway would leave a half-filled list, and each entry repaints the list box.

The window now has `RunLongCommand`, which wraps `RunWork` with a `CWorkProgress` and sets `m_bWorking` so that commands and drops are refused while work runs. I want adding to go through it. The work on the worker must not touch the window or its list. So `AddFile` becomes static and writes into an accumulator, `AddedSources`. That holds its own `CSourceList` of entries, the paths read, the messages to show in order, and the not-text names. The failures that used to call `ShowMessage` push their text into `messages` instead. `AddSourceFile` gets the `ImportProgress` callback, so a single big file reports progress within its own slice.

A shared `AddFiles` does the loop. It builds a step label with the file name, plus an "i/n" suffix when there is more than one file. It reports `ReportWithin(step, i, files.size(), done, total)` and calls `progress.Check()` after each file, so a file finished after cancel is dropped. The folder case keeps its rule that a read failure ends the scan, through a `stopAtReadFailure` flag that only `AddFolder` sets. Drops and single files continue past failures. I read `m_settings.byChapters` into a local before starting rather than reading it from the worker.

Only if `RunLongCommand` returns true do I apply the results. Entries go in through `AppendEntries`, paths are merged into `m_arrSourcePaths` without duplicates, and then the messages are shown followed by `ReportNotText`. A cancel therefore leaves the list and paths untouched and shows nothing. I considered appending into `m_sources` with locking. But keeping the list out of the worker's hands is simpler, and it gives all-or-nothing behaviour for free.

`AppendEntries` handles the repaint cost. It turns off redraw, sets `m_bBatchInsert` so the view can skip per-entry work, and pre-sizes storage with `LB_INITSTORAGE`. The title byte estimate is title size times 2 plus 2 per entry. It then calls `m_sources.AddEntry(..., false)` for each part and restores redraw in a scope guard, so an exception does not leave the list frozen. Scrolling happens once: first to the last new entry, then to the first, so as many new entries as fit are visible starting from the first. The code also clears the result line before adding. The add-content dialog gets `m_pWorkObserver` too, since it will run its work the same way.

Tests should pin down several things, using the observer to hold the work. A cancel mid-folder leaves `m_sources` and the paths unchanged. A folder stops at the first read failure, while a drop goes on past it. The not-text names come in one report after the command. Import messages appear in file order, and only after a completed run. Commands and drops arriving during the work are ignored. A zero-file call does nothing.